When a strategy table is opened from a game screen, it decides which row to highlight from hand state kept on the engine. The engine should no longer carry that derived state, so the caller needs to say which entry of the current hand to select, or none.

Today the engine overload of ShowStrategyTable takes a bool, selectCurrent. When it is true, the table selects the current hand's entry, probably by reading a strategy index the engine holds. That index is no longer written to the engine: ClassifyEngineRecord now takes a const engine and only fills the Recommendation, and advisors stop setting it as well. Nothing reliable is left for the table to read. I could have the table re-run the classifier itself, but that repeats work the caller has already done and could drift from the advice the player actually saw.

Instead the overload takes a 1-based selectedIndex, with 0 meaning none. That matches the existing (game, choice, coins, selectedIndex) overload. The engineStrategyTable registry entry and its lambda forward the int. Callers must convert the Recommendation's index to 1-based, and I still need to check what base that index uses. Tests should pin down that a given index highlights that row, that 0 highlights nothing, and that the list follows the engine's pay table in force.